The engine announces a finished passage twice. The old ScanComplete signal carries eight loose positional values, and PassageFinished carries the full result. Three accessors for the last passage also remain, and their own comments say they exist only until the window takes everything from PassageFinished. Every consumer should rely on the single PassageFinished result, and the duplicate paths should go away.

Right now Dimensor emits ScanComplete with length, width, height, both fenders, cargo box width and length, and an image name. After the older signals it emits PassageFinished with a PassageResult that already holds all of these. The header's own comment says frontReferencedLength, lightCurtainLength and kingpinPosition are kept only for the window after ScanComplete and should go once everything comes from PassageFinished. Since the result carries the same values and an outcome, I drop the signal and the three accessors instead of keeping both paths in sync. A consumer that wants only full passages can check the result's complete(). I also update the PassageAborted comment so it no longer refers to ScanComplete.

Every connection to ScanComplete has to move. The pipeline test should collect its shown values from complete results. The live lane test should hook PassageFinished. The form-file tool should go through the workflow instead of wiring the engine directly. The window and any other listener still need a look. Tests should pin down that a complete passage carries the values and a non-empty image name.